The demo-hospital tests check the seeded data with SQL that only SQLite understands, such as ifnull, instr and date(). The application queries are being made to run on a PostgreSQL server as well as on the local SQLite file, so these checks need to run on both backends too. Today they would fail on a server for reasons that have nothing to do with the data. The checks should keep asserting the same facts about users, patients, drugs and reference data, using SQL that both databases accept.

The fixture tests read the demo database and count rows that prove each scenario is seeded. Several of these checks use SQLite-only functions. The pharmacist-rights check uses instr(Rights, 'S') = 0. The out-patient check compares date(AdmDate) with '2025-03-14'. The barcode and s2number checks use ifnull(..., ''). PostgreSQL has coalesce and LIKE but no ifnull, and no instr or date() in the form SQLite uses. The same queries would therefore break on a server before they ever test the data.

The other query modules are being moved to the same portable forms. They use coalesce instead of ifnull, substr(x, 1, 10) instead of date(x), and positional ? instead of :today. A test that holds the fixture to the same dialect as the code it feeds keeps both honest. I keep every predicate's meaning and only swap the spelling. Checks that already use count(*), plain comparisons or LIKE stay as they are.

Coalesce is a direct replacement for the two-argument ifnull, so the barcode, s2number and doctor-225 checks behave the same. For rights, I use Rights NOT LIKE '%S%'. A NULL Rights is still excluded, because instr and NOT LIKE both yield NULL on it. There is one difference. SQLite's LIKE ignores ASCII case and instr does not, so a rights string holding a lowercase 's' would now count as having the right on SQLite. Rights letters are probably stored in upper case, so the at-least-one assertion should hold. The seeding code is worth a glance to confirm this. On PostgreSQL, LIKE is case-sensitive, which matches the old intent.

For the admission date I take the first ten characters instead of calling date(). This only works if AdmDate is stored as ISO text that starts with yyyy-mm-dd. That is what the production opdAdmissionDate query now assumes as well. On a server, substr needs a text argument. If AdmDate were a real timestamp column there, the call would need a cast, so the server schema's column type still needs a look. SQLite's date() would also accept other forms, such as a bare Julian number. The fixture probably never stores dates that way, so the slice and date() should agree on this data.

Other parts of the fixture tests still need checking for anything SQLite-specific, such as strftime, bracket-quoted aliases or typeof. The connection layer also has to accept the same ? binding on both backends, which the production modules already rely on. The scalar check on doctor 225 expects an empty QString. Coalesce to '' keeps that result the same on both backends.

The test itself is the thing to pin down. The suite should pass unchanged against the SQLite demo file, and the same statements should parse and return the same counts on a PostgreSQL copy of the demo data. The assertions to watch are the out-patient seen on 2025-03-14, at least one pharmacist in department 15 without S, and unique EAN-13 barcodes among items that have a non-empty barcode. Once a server run exists, any leftover SQLite-only syntax will show up there as a parse error, not as a wrong count.